A profile slot whose file on disk is not an ordinary readable file is handled badly. Examples are a folder named like the slot's file, or a named pipe in its place. Loading must not hang or quietly lose the slot. Saving must not replace or move away whatever is there, since a user may keep things in it. The wanted behaviour is this. The slot reads as free, with one warning that names the file and says what is wrong. Creating a profile there, or saving over it, fails with an error naming the file. Every other slot keeps loading and saving as before.

The profile store's load probably treats any slot file it cannot read as damaged. It may move it aside as a .bad file, as it does for real corruption; that still needs a look. A folder called Profile3.dat is not damaged data. It belongs to the user, and renaming or deleting it would lose what is inside. A named pipe is worse. Opening it for reading with no writer blocks, so a plain open-and-read at load time can hang the game. The config file already has this treatment in the test just above: a Config2.dat that is a directory makes the save answer false and logs an error naming it. Profiles should match that.

So the load has to look at what the path is before it opens it. If it is a directory, I log a warning that the file "is a folder". If it is anything else that is not a regular file, I log that it "is a file that cannot be read". In both cases the slot is marked free (inUse 0) and the path is left alone. The messages quote the file name, so the test can match on "Profile3.dat'" without catching other slots.

For saving, the write probably goes through a temporary file and a rename, and a rename over a directory fails. I can't rely on that, though, because a rename onto a FIFO path simply replaces the pipe. So the save path needs the same type check up front. If the target exists and is not a regular file, CreateProfile and SaveAllProfiles give up on that slot, log an error saying the file is "not saved", and return false. They must not touch the path, and they must not leave a .bad copy or a stray temporary. Other slots still get written, so one bad slot doesn't block saving profile 1.

There are some edge cases. The warning should come once per load, not once per field or per retry. The error count depends on how many operations touch the bad slot. With the folder, both a create and a save-all are tried, so at least one "not saved" line is expected. With the pipe, only the create is tried, so exactly one is expected. A create over a slot that reads as free must still check the path, because "free" here does not mean the file is absent. The platform layer caches path lookups, so a file type that changes under the game needs ClearPathCache before the next load sees it. The test does this after making the FIFO.

The test should pin down the whole lifecycle. First, a folder with a file inside sits in slot 3 while the in-memory record claims it is in use. After a load, the record reads as free and there is exactly one warning. Then a create and a save-all both fail and log errors. The folder and its content survive, and no Profile3.dat.bad appears. A normal create in slot 1 still writes the expected bytes.

The second half uses a FIFO rather than a chmod-unreadable file, because a root test run could read the latter anyway. It checks the "cannot be read" warning once and the "not saved" error once, and uses lstat to check that the FIFO is still a FIFO afterwards. That needs sys/stat.h in the test.